Importing a CSV into a table that does not exist gives a confusing result. With data rows, the error blames a numbered data row, as if that row were bad. With only a header, the outcome probably does not reveal the missing table at all. The import should check the target table before any row is written. A missing table should fail with the database's own error and name no row, whether or not the CSV has data rows.

Right now RunImport writes the gathered rows in batches. An exception during a write is rewrapped as "Row N: …", with N taken from done plus rows.RecNo(). Only when the write returns false without throwing do I call MissingFields, which runs "SELECT * FROM table WHERE 1=2" to list the CSV fields the table lacks. A missing table therefore surfaces inside the write and gets a row number pinned on it. A header-only CSV may never reach a write at all. The table check belongs ahead of the first row, not behind the first failure.

So I call MissingFields once, right after getting db from the Target. If that SELECT throws, the back end's error propagates unwrapped. If fields are missing and o.just_existing is off, I refuse with the same "has no field … (--just-existing-fields skips such fields)" text as before, and nothing has been written. I still need to confirm that rows already carries the header's fields at that point. The !ok branch can no longer mean missing fields, so it gets a plain "took no rows" message, and the comment on MissingFields should say it raises the back end's error. The test should run both a CSV with data rows and a header-only CSV against a missing table. It should expect exit code 1, empty stdout, and exactly "webdb: SELECT * FROM missing WHERE 1=2   no such table: missing" on stderr.